Today the Qt window assumes every control id the application asks for exists in the dialog's layout. When the layout lacks an id, it hits an assertion. In release builds it instead dereferences null or throws from a failed reference cast. Asking for a missing control should do nothing harmlessly. Reads should return empty or "no item" answers, and writes should be ignored. This matters so that layouts can leave out controls without crashing the application. The window methods also carry Win32-style names that should read as control operations.

Right now `QtWindow::Control` looks the widget up by `ControlName(id)`, asserts that it is non-null, and returns a reference. Every caller builds on that. `ListBoxById` and its siblings use `dynamic_cast` to a reference, which throws `std::bad_cast` on a mismatch. `SetWindowText`, `GetWindowText`, `EnableWindow` and `IsWindowEnabled` all dereference the result. So an id the layout doesn't carry is fatal. I'll make `Control` return a pointer, and null when the name is empty or no child matches.

For the typed accessors, the interface returns references, so I can't hand back null without reworking every caller. Instead I'll keep one inert object of each kind inside the window. One list holds nothing: its count is 0, and its selection and find both return `kNoItem`. There is also an empty combo and an edit whose `Copy` does nothing. The accessors cast to a pointer and fall back to these objects. That keeps callers unchanged and avoids scattering null checks through the application code.

The text methods work unchanged once I move to pointers, since `qobject_cast` on null yields null. `GetControlText` then returns 0 with the buffer still untouched in its empty-buffer path. I still need to check that it writes a terminator when the text is empty. Enable needs an explicit null check.

Alongside this I'm renaming to `SetControlText`, `GetControlText`, `EnableControl` and `ShowMessage`, and dropping `IsWindowEnabled`. The interface, the memory test double and any callers must follow. The inert list has to track the new `ListBox` shape: `ResetContent`, the two-argument `InitStorage`, and `AddItem`. A test should ask a layout for a missing id through each accessor and method, and confirm nothing crashes and the reads come back empty or as `kNoItem`.